The order code mixes naming styles. The main window hands out its order window through a French-named accessor, `commande()`. Data members are capitalised, for example the order record's `Lines` and `Number`, the company's `CompanyLines`, settings fields such as `EuroRate` and `VatRates`, and totals such as `BeforeTax`. Nearby code such as the page input's `companyLines` and `lastRow` already uses English camelCase. The mismatch makes the code harder to read and search. I want one consistent naming convention across the order window, records, company details, settings and totals, with no change in behaviour. The tests must follow the new names.

Today the printing and export tests reach the order through `form.commande()`. They fill the company through `w.company().CompanyLines[i]` and build page input with `in.record.Lines`. The same unchanged code next to them writes `in.companyLines[0]` and `in.lastRow`. So the page input struct already uses lower camelCase, and the record and company it feeds do not. Other test files show the same split. They use `settings.ConverterValue`, `settings.EuroRate`, `record().Number`, `Lines[0].UnitPrice`, `totals().BeforeTax` and `settings().SingleCurrency`, all next to camelCase methods like `setPaperType`, `fileModified` and `calculateOrder`.

There is no functional bug here, only inconsistency. Methods are camelCase English, but the main window's accessor for the order window is a French word. Plain data members are PascalCase, which in this codebase reads like type names. `Company::CompanyLines` also repeats its owner's name, so call sites read `company().CompanyLines`. Renaming that member to `details` lets the call site read `company().details`. I am choosing a clean rename across the board: `orderWindow()` for the accessor, and camelCase for `lines`, `number`, `unitPrice`, `amount`, `vatCode`, `euroRate`, `vatRates`, `converterRate`, `euroMode`, `singleCurrency`, `autoOpen`, `beforeTax`, `vat`, `includingTax` and `secondCurrency`. `ConverterValue` also becomes `converterRate`, which matches the comment about the euro converter's rate better.

The code suggests a softer path. I could keep `commande()` as a forwarding alias, or keep the old members next to the new ones. I don't want that. Two names for one thing would keep the confusion alive, and for plain struct fields an alias means duplicated state or reference members. Every caller is inside the project, so a straight rename is the honest fix. The compiler will flag every site I miss, which makes the rename verifiable.

The edge cases are about what must not change. UI object names looked up by string, such as "PrintBtn", "EnvelopeBtn", "FileExportPdfItem", "EditUndoItem", "SupplierCode" and "Lines", are runtime identifiers and stay as they are. So do any on-disk formats. The rename must not touch how settings or company files are written or read. It must not touch file names like `Company::FileName`, the strings that are saved, or the order of fields. I still need to check the serialisation code for settings and the order record. If any key or field label is derived from a member name, it should keep its old text. French user-facing messages such as "Ce fichier existe déjà" and "Débordement flottant" also stay.

Beyond the headers and their implementations, every test helper has to follow. That includes `fillOrder`, `fillLongOrder`, `typeRows` callers, the session fixtures, and the main form tests that call `bookModified`, `book()` and `document()` through the accessor. One test file has a file-local constant `CompanyLines` listing the shop's address lines. It isn't the struct member, but I'll rename it to `companyLines` so the tests read consistently too. Any non-test code that reads these members, such as page building and CSV export, probably needs the same pass.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down: rendered layers, print and envelope failure handling, preview and PDF export matching print, overwrite confirmation, totals and currencies, undo and redo, and sent orders staying as sent. Those checks should still pass with only the names changed. A clean build plus the unchanged assertions is the evidence that nothing moved.